Several source and test files no longer match the layout the project's formatter produces. In the run-pacing tests, the table of wall cases packs three entries per line. The expected countdown statuses and the vector of expected wall waits break in places the formatter would not choose. The status parsing in the paced-run helper is wrapped by hand. Anyone who runs the formatter gets unrelated layout changes mixed into their own edits, and reviews get noisy. The files should match the formatter's output exactly, with no change in behaviour.

The run-pacing tests work, but their layout was set by hand. The `cases` table in `TheWallsWaitDoublesAndARetryAfterIsKeptInBounds` puts three initializers on each line. That covers wall counts 1 to 4 with no Retry-After, then the 120s, 1s, 0s and 7200s Retry-After cases. The two `wallWaitStatus` expectations break the `concatTexts` argument list partway through. The `wallWaitsBegun` helper wraps its `std::atoi(status.substr(...).c_str())` expression over three lines. The expected vector in `WallsInARowWaitLongerAndTheFifthStopsTheRun` is split after every second `countdown`. None of these match what the formatter emits, so running it over the file rewrites them.

I just want the file to be what the formatter would write, so the fix is to let the formatter lay it out. Keeping the three-per-row table would be more compact and easier to read as a grid. But it would need the formatter switched off around it, or a trailing-comma trick, and the other files treated at the same time show the formatter's output accepted everywhere. A table with one entry per line is also easier to extend and to diff. The `concatTexts` calls move their whole argument list to a continuation line under `EXPECT_EQ`. The `atoi` expression fits on one continuation line after `const int wall =`.

Nothing else may change. Every case keeps its values: 5min, 10min, 20min and 40min for walls one to four without a hint, 120s kept as given, 1s and 0s raised to 3s, and 7200s capped at 1h. The countdown strings "04:59" and "60:00" stay paired with retries 1 and 4. The expected wall sequence stays 05:00, 10:00, 05:00, 10:00, 20:00, 40:00 with retries 1, 2, 1, 2, 3, 4. The parsing in `wallWaitsBegun` must still find `gbk::WaitingAtWallRetry` and read the number that follows it. I need to watch for adjacent string literals elsewhere in the work. The formatter puts pieces like `"a\xFD\x7F"` and `"b"` on separate lines. That keeps the concatenation, and the split is what stops the hex escape from swallowing the next letter, so the split stays.

The same pass covers other files. In the mining-era test the `FailedFetchesOpen` status expectation is rewrapped. The readable-keyword tests and `readableKeyword` itself change only line breaks. The fetch tests rewrap the header-name vector and expand one `FetchFaults` case with a trailing comma onto separate lines. Other files in the project may drift the same way and probably need the formatter run over them too, which I should check.

No new test is needed, because behaviour does not change. The existing suites in this file, `RunPacing` and `PacedRuns`, and the neighbouring ones must pass unchanged. Running the formatter again over the result should leave every file as it is.